Masking log text is bounded per text, not per call. A bridge call that logs one value made of many strings can spend the full bound once for each string, so its total cost grows with the value's size. When masking gives up, the line becomes a bare notice, and the tag, method name and error type are lost with it. Logs already scrubbed are also never scrubbed again after the masker learns to find more. The goal: one bound for all the masking a call does, notices that keep a readable head, and old logs masked again after any masker improvement.

Today each text builds its own `Work` from its own size, with a floor of `WORK_FLOOR`. `settled()` catches `OutOfWork`, `TooDeep` and `TooDeeplyEscaped` and returns the bare notice string in place of the whole text. `redact_json()` masks each name and value as a message of its own, so each gets a separate bound. The scrub mark holds a form number "1", the device, inode, offset and hash. Nothing in it says which masker did the work, so a mark written by an older masker is still trusted.

Passing a `Work` through every public entry point would change every caller's signature. Instead I want a scoped guard, `OneBound`, that publishes a thread-local pointer to a shared remainder, sized for an entry of `MAX_ENTRY_BYTES`. `Work` then draws from that pointer when it is set and from its own bound otherwise. A guard made while another lives on the thread joins the outer one rather than resetting the remainder, so it needs to track whether it owns the pointer. Once the shared remainder is overrun, I set it to zero. Later texts in the same call then fail at once instead of each spending up to whatever was left. `redact_json()` shows a notice for the whole value when its texts run over the shared bound.

For notices I keep the head of the text up to its first "=", quote, "%" or backslash. Those signs are the only ones that start or hide a value, so nothing before them can be a value. A text that contains none of them can skip masking entirely and cost nothing. The head plus the notice has to remain a fixed point of `redact_encoded()`.

`MASKER_VERSION` goes into the public header so the log writer can put it in the mark. The mark then takes a new form "2" that carries the masker version, and a mismatch on either means a whole rescrub. The header comments also need updating to describe the shared bound and the kept head.

Tests should cover:
- many small texts under one guard running out of work together, and a later text failing fast;
- a nested guard not granting fresh work;
- a notice keeping exactly the head, and that result being stable under another pass;
- a mark with a different masker version forcing a full scrub.